In the frontend main window, the "Záloha" (mnuBackUp) and "Obnova" (mnuRestore) menu items sit in the not-yet-available list, so they do nothing. Now that a shared backup/restore window exists, the frontend should open it on the database it is connected to. Backup should be offered with the backup caption and restore with the restore caption. Both should first make sure the database connection is up, and should report a failure if it cannot be opened. The items stay hidden, but a view action can still reach the window by its name, so both paths must work.

Right now T_frmMain lists mnuBackUp and mnuRestore in NotYetAvailable next to mnuVision, mnuSettings, mnuPhrases, mnuAddRSS and mnuIndex. That means they are present but not offered, and no triggered handler is connected to them. The reason was simply that there was no backup window. The ledger's settings form had the same gap and showed a "not available" notice. That form is now being switched to the common T_frmBackupRestore, so the frontend should follow. I take both names out of NotYetAvailable and leave the other five there. NeedLogin does not list them, and backup does not need a logged-in unit, so it stays as it is.

I connect the two actions to new mnuBackUpClick and mnuRestoreClick slots. Both call one private showBackupWindow(bool backup) so the flow is not duplicated. The ledger's version fills in captions, the server and the path callbacks inline. I don't copy that here. I delegate to a frontend-side helper, ShowFrontendBackupWindow, declared in frontend/service/uDNBackup.h. It gets the window instance _frmBackupRestore, the direction, and DM->IBDB->DatabaseName(). That keeps the frontend's ini handling (the BackUpRestore section, GBKFile) out of the main window. It also lets the named-window view path and the menu path share the same defaults.

For edge cases: the database may not be connected yet, so I call DM->EnsureConnected() first. If that throws, showFailure reports "Databázi nelze otevřít." with the current exception and returns without opening the window. This is the same try/catch style the other menu handlers around it use. The declarations go in the header: the two public slots, with a comment that the items are hidden, and the private helper. The new includes are needed for the window type and the helper.

The test should check that both items are still not visible. It should then show the window by its object name "_frmBackupRestore" and back up into the configured GBK file. Next, mnuBackUpClick should open it with the caption "Zálohování databáze...", DatabaseFile equal to the connected name, and the expected backup path. After that, mnuRestoreClick should open it with the caption "Obnovení databáze...", restore from a moved file, and leave the restored database with matching row counts. Finally, the test should check that GBKFile is written back to kvora.ini and that the working directory is restored.